Two command-line tools each parse "--connect-after SECONDS FROM TO" with their own copy of the same struct and the same checks. The copies can drift apart. Both tools should accept and reject exactly the same input for this option. This tool must still uppercase the two callsigns.

Right now this tool defines a local Incoming struct inside main. Its argument loop matches "--connect-after" only when three more arguments follow and the first one parses through Number in the range 0 to 86400. It stores the two callsigns through Upper and advances i by 3. Any other case falls through to Usage and returns 2. The other tool repeats the same struct and test but does not uppercase. I want one definition of the struct and one reader in the shared header, next to Number, that both loops call. The reader takes args, i by reference and the optional. It returns false when args[i] is not the option, or when the option's values are missing or invalid. In this tool I keep the uppercasing as a step after a successful read, so the shared reader stays neutral and the other tool keeps its callsigns as given.

The rejection paths should behave as before. A missing value, a non-numeric value, or a number above 86400 all fall to the else branch and Usage. I should still check whether `v` is used by other options in this loop before I touch its declaration. Tests should cover several cases. A valid option should set seconds, set uppercased FROM and TO, and leave i on the last value. A value of exactly 86400 should be accepted and 86401 rejected. Fewer than three trailing arguments should produce exit code 2.